If the documents root is a link to a folder the user picked, and the data folder is then replaced by a fresh one (no stored sync owner, no user id), signing in again should work the way it does for a plain root. The root's own mark names its owner, so that account should take the tree back where it is. It should not set the tree aside, refetch files that are already there, or replace the link. The user's chosen folder layout has to survive a fresh data folder.

An existing test covers a fresh data folder whose plain root is parked for the user its folder name points to. A linked root has no test yet. I suspect some step in finding the owner or deciding whether to set the root aside handles a link differently from a directory. Candidates are reading the mark through the link versus on the link, comparing link paths with canonical ones, and renaming the link instead of the folder it points to. I still need to check each of these. Making the root a real folder is one possible fix, but I won't do it, because it would undo the user's choice. The root has to stay a link, and everything should happen through it.

The new test builds the link with QFile::link from a scratch "chosen" folder to documentsRoot() and syncs Ada once. It records the inode of Files/Inbox/hello.txt, then stops the session. It removes the sync owner for the master domain, sets the user id to 0, writes later.txt on the server and restarts. After signing in with stored credentials, the test requires four things: later.txt arrives, the root is still a symlink, hello.txt keeps its inode (so nothing was fetched again), and no "Corvane - *" entry sits beside the root. That last listing includes QDir::System so a dangling link that was set aside still shows up. The log text is printed if the wait for later.txt fails.